The tool accepts anything but a directory as an input file. A FIFO with no writer makes it hang in the open call. A device or socket is read as if it were a table. Input should be limited to regular files, with symbolic links followed, so that anything else fails cleanly as "cannot open". Standard error should be put into binary mode alongside standard output, because messages may now go there. The old output-file helper in the platform layer should go, since table output is now written another way.

Today open_for_reading calls fopen with "rb" and then rejects the result only when is_directory says the descriptor is a directory. On POSIX that check comes too late for a FIFO. A blocking open of a FIFO with no writer waits until a writer appears, so the tool hangs before any fstat runs. Character devices and sockets pass the directory test and get read as data. I want the test inverted to "regular file or nothing", using S_ISREG, and on Windows comparing st_mode masked with _S_IFMT against _S_IFREG. fstat on the opened descriptor follows symbolic links, which matches the header's promise that a link is followed.

To avoid the hang I open with open() and O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling one, and O_CLOEXEC. I could keep the descriptor non-blocking. But stdio reads from a regular file are unaffected while every other kind is rejected anyway, so it is cleaner to clear O_NONBLOCK with fcntl before fdopen. If fcntl or fdopen fails, I must close the raw descriptor myself, because no FILE owns it yet. Windows keeps fopen, since it has no FIFO stall of this kind. The regular-file check then runs on both platforms.

open_for_writing goes away. Both converters now write through an output file object that is opened and then committed, and that probably leaves no remaining callers; I still need to check. The console now takes stdout or stderr, so prepare_standard_streams has to set binary mode on stderr too. The header comments change to match. Tests should cover: a FIFO with no writer returns null promptly; /dev/null and a directory return null; a symlink to a regular file opens; and an ordinary file still reads byte for byte.